When a game fails to open its window under test, for example because it crashes on startup, the window lookup keeps polling until the full timeout. That wastes the whole wait and then reports only that no window appeared. The lookup should give up as soon as the game process has exited, and the failure should say that the game ended.

Today find_window polls for a top-level window whose title is the name, or the name followed by a space and more, and returns 0 only once Clock::now() reaches the deadline. It knows nothing about the process that should show the window. A dead game therefore costs the whole WINE_TIMEOUT_MS in the Wine fixture before the assertion prints output_of(game). I'll add an optional Child* owner, defaulting to nullptr, so existing callers keep their behaviour. Inside the loop, after the window search fails on a pass, the function also returns 0 when the owner is no longer running. I'd rather do this than have callers poll running() themselves, because the loop already has the right place to stop between pause_step calls.

The edge case is a window that shows up just as the process exits. The search happens before the exit check on each pass, so a window the listing already contains is still returned. The Wine setup then passes &game and says in the assertion message whether the game ended or there is simply no window yet. Alongside this, the duplicated wait_status and settled_status loops in the two fixtures move into a shared wait_status_in and status_settled helper, which already stop when the game ends. A test should pin down that a game which exits at once makes find_window return 0 well before the timeout.